The host identifier gatherers lack tests at their edges. Nobody checks an interface whose name has the longest allowed length (15 characters). Nobody checks what the IPv4 gatherer does when no descriptor is left for its socket. Nobody checks a host name of 64 characters, which is longer than the buffer it is read into. Each of these is a place where a buffer size or a failed call could quietly change what gets reported. I want tests that pin down the current results so that a later change cannot shift them unnoticed.

As far as the tests describe it, the IPv4 gatherer names each interface in a request with a 16-byte name field. The IPv6 gatherer turns the host name into addresses through the resolver after reading the name into 64 bytes. The existing table of IP fixtures covers several cases: short names like v1, more than one address on one interface, and an interface index beyond 99999. None of them comes near the name field's limit. Nothing exercises the path where the gatherer cannot get a socket. Nothing checks a host name as long as the kernel allows.

For the name length I add one row to the IP fixture table. It uses an interface called "abcdefghijklmno", which is 15 characters, so the name plus its terminator fills the 16 bytes exactly. The expected record is "ip=10.15.15.15". If the name were cut short or overrun, the address would be missed or wrong. The table already builds the pair of interfaces and compares the rendered texts, so a row is the natural place for this case rather than a separate test.

For the missing socket, I do not try to stub out the socket call. I use the same approach as the comm tests. First I find the lowest free descriptor by opening /dev/null, and then I lower the soft RLIMIT_NOFILE to that number. Any new descriptor then fails with EMFILE. The context and the first list entry must be allocated before the limit is lowered. Only the call to _tav_gather_ip runs inside the scope, so the limit is restored before the assertions. The test pins down that nothing is gathered: the entry's kind stays HOSTKIND_INVALID, the count is 0, next is null, and tav_stat reports 0. That last point states that the gatherer does not turn a missing socket into an error status. The comm file defines a DescriptorLimit class and a lowest_free_descriptor function. This file uses a lowercase descriptor_limit, so I still need to check that both helpers are actually reachable from here.

For the host name, I enter net, uts and mount namespaces. The uts namespace lets me set a 64-character name, and the mount namespace lets me bind a private /etc/hosts. The name is "tavnet-" followed by 56 'h' characters and a final 'x'. The hosts file lists only the first 63 characters, mapped to fd00::9. If the gatherer asked the resolver for the full name, the lookup would fail. Because it reads into 64 bytes, the trailing 'x' is dropped and the lookup succeeds. Every IPv6 record must therefore be fd00::9 with a zero status. I check each entry rather than counting them, because the number of resolver entries is not something I want to fix here.

The IPv4 side uses the host name differently. The comment states that it only needs the name to be non-empty. So under the same long name, it should still report exactly "ip=10.1.2.3" from the veth pair. This confirms that the truncation does not disturb it.

In the same effort, the comm layer's connect wait converts seconds to milliseconds for poll. With an INT_MAX time-out, that conversion would overflow an int, so it needs clamping. That is covered by its own test alongside the descriptor-limit tests there. In this file, the additions are tests only, and they assert the current behaviour exactly.